Text drawn on the GDI+ canvas currently goes through a GDI coverage mask at device scale, so it does not look the way GDI+ has always drawn text. The canvas should draw Uniscribe-shaped runs with GDI+ so text keeps the alpha that layered windows need. Faces that GDI+ cannot use must still draw correctly.

Today drawString widens the text and picks a fallback face with faceFor. It scales the size by the world transform, selects an HFONT into the cache's memory dc and draws the glyphs with GDI into a coverage mask. The mask is then composited in the text colour. I want runs shaped by Uniscribe and their glyphs drawn by GDI+ DrawDriverString. For that the canvas needs a Gdiplus::Font per cached entry. Building it from a face name would miss faces that Windows or Wine only reaches through font substitution. So I build it from the entry's existing HFONT with the dc, which matches what shaping used.

The font is made lazily and only once, tracked by a fontTried flag. If GetLastStatus is not Ok I reset it and return null, and the caller falls back to the mask path. The destructor must reset the Gdiplus::Font before DeleteObject frees its HFONT. The test should compare drawn ink against a reference for complex scripts and right-to-left text, at a larger size.